The trailing comments on the RapidcastOptions fields and the kFileNotFound/kPathFileAccess constants in the Rapidcast header are not aligned the way the project's formatter would align them. Other files also do not match formatter output. The code should match the formatter's output so that re-running it produces no churn and reviews show only real changes.

In RapidcastOptions, the comments on condensed, lead, noWarnings and closing start two columns earlier than those on localFolder and localDir. The two error-code constants have their comments padded further out than needed. The alignment was probably set before the longer member names were added, or adjusted by hand. I want each group's comments to start at one column, as the formatter would place them, so a future formatting pass leaves this header alone. Nothing semantic moves. The member defaults, the values 53 and 75, and the comment texts all stay the same.

Since the aim is formatter conformance, I apply the same pass to the other files that are off. That means wrapping long lines in the window tests, the email alert code and the product intake code, breaking the summary test table into one field per line, and dropping a stray blank line. No test needs to pin anything new. The existing tests should simply still compile and pass unchanged.